Picture downloads have two problems today. A stop request does not reach a picture that is still being fetched, so a stalled or trickling server can keep the job waiting until it times out. An HTML page, an empty answer, or a gzip- or deflate-coded body can also end up saved as the picture. Stops should take effect at once and leave no file behind. Only real, decoded pictures should be written.

In the request header, bRefuseErrorStatus is the only picture-specific option. It fails an HTTP status of 400 or more or an HTML page. It says nothing about content coding or empty bodies, and there is no way for a job to interrupt an exchange. Whole answers are held in memory, capped at kMaxBodyBytes. The picture caller checks !response.body.empty() to decide it got something. I add a bPicture flag, which implies the error-status refusal. With it set, the body is decoded from gzip or deflate before it lands in strSavePath. An empty answer, or a body that starts with "<!DOCTYPE html" or "<html" after blanks in any letter case, fails without a file. I also add an optional stopRequested callback. While it returns true, the exchange in flight ends as a failure and HttpFetch makes no retry and no pause. A callback keeps the engine free of job types, so the picture pool and the page Fetcher can each plug in their own stop condition.

Once streaming to the file is allowed, body stays empty. So I add nBodyBytes to the response, and callers such as FetchInto must test that count instead of body. The comment on kMaxBodyBytes needs rewording, because a streamed answer has no in-memory bound. Tests should cover several cases. A stop during a stalled answer should return promptly and leave no file. Coded pictures should be saved decoded. HTML or empty answers should fail. A stopped job should not try the fallback.